The test file keeps a helper that splits one language segment of a list into trimmed options, along with an include that only this helper needs. As far as I can tell no test calls it any more. It is dead weight that misleads readers and may trigger unused-function warnings. It should go, and the tests should behave exactly as before.

`Options` reads a segment line by line through an `std::istringstream` and trims the blanks around each line. It keeps empty lines as empty options but drops a final empty entry, so blanks after the last line feed never count as an option. It is the only thing that needs `<sstream>`. Before deleting it I want to search the project for callers. If another test still wants this parsing, the helper belongs with that test instead. I also consider keeping it for later or marking it `[[maybe_unused]]`. I reject both, because an unused parser with subtle trimming rules is something a reader would try to understand for no reason.

Removing it means dropping `<sstream>` too. I should confirm nothing else in the file uses string streams. The other includes (`<algorithm>`, `<map>`, `<string>`, `<vector>`) stay as they are, and I should check they are still used. No new test is needed. The existing suite should still build cleanly and pass unchanged, including the relay-function tests around the removed helper.